When the spooler state file cannot be used, every operation fails with the same bare "file corrupt" or "write fault" code. Nobody can tell whether the file is a link, a folder, too large, writable by others, not JSON, or has one bad printer entry, and which entry. Lock timeouts and failed writes say just as little. A fresh or older root also lacks the local ports (LPT1:, COM1:, FILE:) and the standard monitors every spooler of the platform has, so callers and tests have to add them by hand. Failures should name the file and the exact fault, and the built-ins should always be listed.

Today `Fields` reads each object with a shared `bool& bad`, and the first wrong type sets it without saying where. `Parse` then returns `Fail<State>(kErrorFileCorrupt)` with no detail, and so does a document that is not JSON or not an object. `LoadState` calls `hv::ReadRegularFile` and treats every problem except a missing file as corrupt. `ModifyState` returns bare `kErrorWriteFault`, `kErrorTimeout` or `kErrorFileCorrupt` for a folder it cannot make, a lock it cannot take, an unreadable state, listed `Problems` and a failed atomic write. The codes are right, but the message is empty.

For parsing, I replace the flag with a small `Faults` object that keeps only the first fault as "where: what". The whole document is refused anyway, so one precise reason is enough. Each `Fields` gets a `where` label: "the document", "printer 2", "port 1's tcp", "printer 1's value 3". Entries are counted from one, because that is how a person counts them in the file. Readers keep going after a fault rather than throwing, so the structure of `ReadPrinter`, `ReadPort` and the others stays as it is. Their signatures gain the faults and the label. Each check gives its own wording, such as "is not a whole number from 0 to N", "is missing or empty", or the allowed access and protocol values. `Parse` keeps its signature and delegates to `ParseDocument`, which uses `hv::json::Explain` so invalid JSON reports where it broke.

For loading, I open the file once as an `hv::ReadOnlyFile` with `Links::kRefuse`, then look at it before reading. `ELOOP` reads as "is a link". Other open errors carry `strerror`. Folder, FIFO, socket and device each get their own words, and a regular file with group or other write bits is refused with its mode in octal. `ReadAll` with `kMaxStateBytes` distinguishes too large, given in MiB, from a failed read. Every refusal is prefixed with the path. One doubt: the read-error branch uses `errno`, which may not still hold the cause after `ReadAll`, so the wording should tolerate that.

The built-in ports and monitors go in at load time, not only when a root is first made, because roots made before they were listed lack them. `WithBuiltIns` puts any missing built-ins first, in a fixed order. A file entry matching a built-in's name under `SameName` stays as the file has it. A missing file yields the built-ins alone. Because `ModifyState` loads and then serialises, they will end up written into the file on the next change, which is fine. I also export `IsBuiltInPort` and `IsBuiltInMonitor`. The delete paths elsewhere still need to use them to refuse deleting a built-in with access denied (5). Adding a port through an unknown monitor should fail with 3000.

`ModifyState` gets messages too. A lock timeout names the lock file and the wait in seconds, and other lock errors carry `ec.message()`. A failure to make the spooler folder names it, and a failed write carries `strerror(errno)`. Listed problems report the first one plus "(and N more)". A failed load is passed on whole, so its detail survives.

Tests have to follow. The fixture stops adding "Dynamic Print Monitor" and LPT1:, and printers sit on the built-in local port instead. `EnumPorts` should list LPT1:, COM1:, FILE: first, then the added ports in order. Deleting com1: or the USB monitor should give 5. "Monitor in use" needs a monitor of its own. I would also pin the message text: a bad field in the second printer names "printer 2", a linked or group-writable file is refused with the path, and a file entry overriding a built-in keeps its own fields.